The sequencer's unit tests, like several other test and module files in the project, still write single-statement bodies of if and for without braces. That breaks the brace-everything rule the rest of the code follows. It also leaves room for the classic mistake where a second line added under a loop or condition silently falls outside it. Bring every one of these bodies in the sequencer tests into braced form, and realign the one trailing comment that sits out of column. Test behaviour, assertions and expected values must stay exactly as they are.

The sequencer tests build a `Sequenceur` helper around `CSequenceur` and check step orders, tempo sync, wait/repeat/tie triggers, the output-four rules, smoothing, unison and switching off. Throughout, short bodies are written braceless. Examples are the `ChgtFreq` call under the `freqEch != 44100.0f` test, the loop fetching the `Valeur` output addresses with `GetAdrOutput`, the `Lissage` and `SortiePas` copies in `Regle` and `Pas`, and the `instants->push_back` in `Parcours`. The test bodies do the same, with the `ASSERT_EQ`/`EXPECT_EQ` checks inside loops and the `continue` in the output-four test. The same pattern is being cleaned up in the other test files and in the module setup code, so this file should match.

The need is about style and robustness, not behaviour. A braceless body invites someone to add a second statement that only looks indented under the `for`. In a test that can quietly turn a per-element assertion into a single one, and nothing fails to flag it. Consistent bracing removes that trap and makes a project-wide formatter or lint rule pass cleanly.

I could let a formatter insert braces on its own, but the simplest faithful approach is to wrap each existing single statement in braces and change nothing else. That means no renaming, no merging loops and no reworking conditions. The nested loops in `SmoothingTimeConstantAndWholeBlock` and `SwitchingOffClearsOutputsOnce` each get their own braces, so the `precedent = x[0]` update still runs once per block after both inner loops, as it does now. One comment in `ItsOwnTriggersPatchedIntoItsNextStepInputAdvanceIt`, the one after `Parcours(1)` returning "1", is one column off from its neighbours, so I line it up while I am there.

The edge cases are the statements whose scope must not move. The first is the `continue` under `q == courant` in `OutputFourRules`. The second is the inner `if` in the line-matching loop, where `ligne` must still be overwritten only on a match. The third is the `aleatoire += c` in `StepOrders`, where `precedent = c` has to stay outside the braces and run on every iteration. The structured-binding loop over `c.Suivants`, and the `SetAdrBufferModulation` loop inside the `Amount != 0.0f` block, likewise keep exactly one statement each. Streamed messages such as `<< v` on `EXPECT_EQ` stay attached to their assertion.

The other files getting the same treatment are the follower tests, the buffer tests with the `CCompteur` helper, and `CModZalk`'s module setup. Those are handled separately in the same spirit, and each only needs the same care about scope. No headers or declarations are affected, since nothing here changes an interface.

No new test is needed. The check is that the existing suite compiles and every case still passes with the same expectations, because any change in outcome would mean a brace landed in the wrong place. The spots most worth checking by eye are the ones where a following statement sits right after the braced body: `precedent = c`, `precedent = x[0]`, `longueur = 0` and `courant = q`.